Fetching a large page holds its whole raw body in memory next to the decoded text before the body is freed. Between retries, the failed attempt's page is also still held while the next one is fetched. Peak memory should stay near one page's text, not several copies.

Today ExchangeOnce calls session.ReadBodyText(0), then reads session.Body().size() for result.bytes, and only then calls ReleaseBody. For the whole decode, both the raw bytes and the Text are held. The session is gaining TakeBodyText(received), which streams the transfer through a decoder in fixed pieces and reports the byte count. When the body was already buffered, it falls back to read-then-release. So I switch ExchangeOnce to that one call and drop the separate size read. result.bytes comes out of the out-parameter. Setting it before the call is no longer needed.

In FetchPage, `last = ExchangeOnce(...)` only frees the previous page after the new exchange is built, so a retry keeps two pages alive. Resetting last to an empty Exchange first avoids that. A test should check that bytes and page still match the old path for a normal body and for a body already buffered. It should also check that a body capped at the limit still gives a text.